WebGL has to refuse to link a program when bindAttribLocation puts two of its vertex attributes on overlapping locations, including when a matrix's columns run into another attribute. Today this is caught only after the GL has linked, and only among active attributes. So when the GL's optimiser leaves one of the clashing attributes unused, the program links even though WebGL requires the link to fail.

In linkProgram, the overlap check runs only after the GL link succeeds. It walks GL_ACTIVE_ATTRIBUTES, looks up each location, and marks slots in a taken vector, sizing matrices with the local attribSlots helper. An attribute the GL's linker dropped as unused never shows up there, so a clash with it goes unnoticed. The fix is to judge bindings before the GL's linker runs, the same way checkProgramVaryings already does for varyings. A refused program then goes down the existing path: it is linked without its shaders and stays unlinked. For this I need the vertex shader's declared attributes, not just the active ones. ShaderSummary gets an attributes list holding each attribute's name and how many locations it takes. checkShaderSource clears that list along with varyings. The program also has to remember its bindings, so bindAttribLocation records the name and index on the WebGLProgram. The post-link slot loop and attribSlots then go away.

checkProgramAttributes takes only the bound attributes, since unbound ones are placed by the GL. It treats each as the range from its index to index plus locations minus one, with at least one location. It sorts the ranges by their first location and fails when a range starts at or before the previous range's last. Checking only neighbours is enough: if any two sorted ranges overlap, some adjacent pair does too. Tests should cover three cases. Two attributes bound to one index, one of them unused, must fail to link. A mat4 at 0 beside a vec4 at 2 must fail, and beside one at 4 must pass. Attributes that are not bound must never be flagged.